The `--json` output of sync, show and auth status prints strings from outside (Registry names, file names, config values, URLs) with DEL, C1 and bidirectional controls left raw, because JSON allows them unescaped. Printed to a terminal, these characters can reorder or hide text. The JSON output should escape them, while the document stays valid JSON and every value reads back unchanged.

Today the JSON reports come from `dump(2, ' ', false, error_handler_t::replace)`. That escapes the C0 controls and replaces bytes that are not UTF-8. It writes DEL, U+0080–U+009F, U+061C, U+202A–U+202E and U+2066–U+2069 raw, because JSON only requires escaping below U+0020. The plain-text paths already go through `escapeControls()`. I will also route warnings, skip ids, the base URL and the credentials location through it, and widen `isPrintable()` to cover the bidi controls.

I would rather not re-escape each value before dumping, since that would change what the values read back as. So I will post-process the dumped document instead. Any byte at or above 0x7F can only sit inside a string, which means replacing it with a `\uXXXX` escape keeps the JSON valid. Code points past U+FFFF need a surrogate pair. An invalid byte becomes `\ufffd`, matching what replace does. When nothing needs escaping, I return the input untouched. Tests should check a stray file name holding U+202E and U+0085, in both the dry-run line and the JSON document.